When a whole-number field in a plan CSV row is malformed, the error always says the text "ist keine Zahl", even when it is a number that just isn't whole. The message should name the actual defect, matching the wording used for the same fields given as command-line options.

In LiesZeile, each non-empty cell is checked with IstGanzzahlText for whole-number columns and IstZahlText for the others. Any failure produces the same Fehler text, "ist keine Zahl". For an integer column that is misleading: "2,5" is a number, just not a whole one, and the user gets the wrong hint. The option parsers for the basic parameters and for plan's preset values are moving to GanzzahlMangel, which returns an empty string when the text is fine and otherwise the specific complaint. I want the CSV reader to use the same helper so that CSV cells and options report the same faults in the same words.

Non-integer columns keep IstZahlText and map a failure to "ist keine Zahl", so their message stays the same. The separate nearbyint check for kAnzahl stays in place. It may now be partly redundant if the column counts as ganz, which is worth a look. A test should feed a fractional value into a whole-number column and check that the reported text is GanzzahlMangel's, not "ist keine Zahl".